Today, when the user opens a newspaper issue, either from the main menu's read button or right after a download, the program deletes its whole Temp folder and ignores any failure. That removes the folder itself, not just its contents, and a read-only file left inside goes unnoticed. Both screens do this in their own code before the opening. We want a way to empty a folder while keeping the folder and, optionally, some named entries directly inside it. It should fail with a message in Italian that names the first file or folder it could not remove, so the opening can report something useful instead of carrying on with a half-cleaned folder.

At present `deleteTree` walks the folder and recurses into real subfolders. It skips files whose owner lacks write permission, which is the read-only case that is deliberately not forced, and it removes everything else. At the end it calls `rmdir` on the folder and returns a single boolean. `deleteFolder` wraps it and throws a generic "not deleted entirely" error. That is enough for removing a whole tree, but it can neither keep the top folder nor spare chosen entries. It also discards which path caused the failure, so a caller that wants to empty a folder has no way to tell the user what blocked it.

I plan to extend `deleteTree` rather than write a second walker. A separate emptying routine would repeat the symlink and read-only rules, and those rules should stay identical. The function gains three parameters. `keepFolder` skips the final `rmdir`. `kept` is a list of names compared against `entry.fileName()` at the top level only; recursive calls pass an empty list and false. `firstLeft` is an output reference filled by a small lambda the first time anything stays behind. Every failure still sets `everything` to false, so the walk continues and deletes all it can. `deleteFolder` keeps its message and ignores `firstLeft`. The new `emptyFolder` uses `firstLeft` in its message, passed through `shown` for native separators.

Edge cases need care. A symlink to a directory is removed as a link, not followed. If a subfolder's own `rmdir` fails after some of its contents were already left, `firstLeft` still points at the deeper item, because only the first failure is recorded. A kept name matches only directly inside the folder; a file with the same name deeper down is still deleted. With `keepFolder` set and a missing folder, the entry list is empty and the call succeeds. That probably needs a look, because `deleteFolder` checks for existence first and `emptyFolder` does not.

The two screens, `FrmLetturaGiornali` and `FrmDownload`, stop calling `deleteFolder` on Temp and drop the includes they no longer use. The emptying moves into the opening path, and only when the folder is the program's own; that code is elsewhere and still needs checking. Tests should cover several behaviours. Kept names survive while the folder remains. A read-only file is left in place and named in the error while its siblings are still removed. A nested failure is reported by its full path. `deleteFolder` must behave exactly as before.